Under JACK, a MIDI controller whose port goes away and comes back under the same name between two polls stops working without any sign. This happens when a device is re-plugged quickly or a bridge restarts. The port list looks the same as before, so nothing is reopened. JACK, however, dropped our connection along with the old port, and no notes arrive from then on. The application should notice that the connection is gone and connect the port again. It should do this every time it happens, log one line each time, and let the controller's notes arrive again.

Today `openInput` under JACK takes the opening lock and checks that the watch is alive. It then builds an RtMidi client, looks for the listed port by its parsed name, and sets the callback and opens it. If the port is there and the opening did not fail, the open port is stored in `open_`. If the port is not found, it returns false. After that, the backend only compares port lists. A port removed and recreated under the same name between two polls produces identical lists, so nothing changes on our side. Meanwhile JACK has torn down the connection from the old port to our client, and the input sits silent.

The missing piece is a way for the backend to say "this open input is no longer connected". RtMidi does not report whether `openPort` connected anything, and it does not name the port it made. I can still observe the effect, though. I read the source's JACK connections before opening and again after. The one new connection that belongs to a client of ours is our port, and I keep its full name in the `OpenPort` record. A later check asks whether the source's connections still include that name. To get a snapshot on both sides of the open, I move the client-making part of `openInput` into its own `connectInput`, which returns the `OpenPort` or null. `openInput` then wraps it with the two snapshots and the store into `open_`.

Some cases need care. If the connection comparison finds no new own connection, or more than one, I leave the stored name empty rather than guess. An empty name never appears among the connections, so the input counts as lost and the next poll probably reconnects it. Under JACK a port can also vanish between listing and opening and then come back before the next poll. In that case the next poll lists the same thing, so I keep the input open and unconnected instead of failing. That way the loss check picks it up. When the source port is absent altogether, the connections query gives nothing, and I leave that case to the port list, which already reports a removal. If the server went away during the check, I report nothing and mark nothing, so the next list reports the server loss. A told-flag per open port keeps each loss from being reported more than once.

I would rather not watch JACK port-registration callbacks or force a reopen on every poll. Callbacks would add threading into the watch. Reopening every poll would churn clients and spam the log. Polling the connections of each open input only when asked fits the existing poll-driven design. Under ALSA the check simply reports nothing, because the connections query gives none there.

Other parts have to change with this. The header needs the new override `lostInputs` and the two private helpers, and the `MidiBackend` interface presumably gains `lostInputs`. The in-memory test backend should mimic JACK. When a client is removed, its connections go with it. A test also needs a way to drop a connection while the port stays listed, and lost connections must stop delivering messages. The test wrapper backend should hold its gate around `lostInputs` too, so a test can recreate a port between polls. The device manager's poll still needs a look: it presumably has to call `lostInputs`, close and reopen those inputs, and log one line each.

The test should run against a real JACK server through the system backend. It holds the gate, destroys and recreates the controller under the same name, releases the gate, and checks that a note arrives. It repeats this five times and expects all five to succeed, with one reconnection line per remake in the captured log.